The archive shows results only by group and day, with no way to look up one shooter's history across dates. Users want a shooter card they can open from the group list or the day table, so they can follow one person's results over time.

The application builds its pages in RyvoApplication::CreatePage by matching the window's class name against a chain of QLatin1String comparisons. Each name in the window order list needs a matching branch there. Otherwise the window has no page to show. The shooter card window gets its own entry in that list, under the title "Стрелок" and placed after TArchiv3. So the factory also has to build a TShooterCard from the same m_state and m_services that the other archive pages get.

I add the branch beside TArchiv3 and include the card's header with the other archive headers. I keep the plain string-compare style rather than reworking the factory into a lookup table, because the other branches work the same way. A test should confirm that every name in the window order list, the new one included, yields a non-null page. Opening the card from TArchiv1 without a name, and from TArchiv2 with the selected row's shooter, is handled elsewhere. It probably still needs a look to confirm it reaches this page.